When a command times out and its answer arrives later, after the next command has gone out, the transport hands that late answer to the wrong command. A late "OK" to a setting can even be taken as a TP 2.0 frame request's reply, because raw-frame waits accept any answer without frames. A stray answer followed by the prompt is also wrongly reported as unprompted, so the next command is held back. Late answers should go to the request they belong to, and callers should learn that the adapter is alive, only slow.

Today the canFrames branch of KLAnswerRule::accepts takes an answer if it holds a frame from the expected identifier or holds no frames at all. That second case lets "OK", "ELM327 v1.5" and garbage through, which is exactly what a late answer to an AT setting looks like. I will make it accept only status lines or a frame from the expected identifier, plus the empty answer when nothing unsolicited was removed. Then holdsFrameFromExpectedId no longer needs its anyFrame out-parameter. A bare "ERROR" should count as a status line too.

The other half is bookkeeping in the transport. KLAnswer::prompted currently means "ended with its prompt", so a stray answer that came with the prompt reports false, and the transport waits for a prompt that has already arrived. I will redefine prompted as "this exchange got its prompt", with empty text when what came with it was not its answer. The prompt-wait timeout currently clears m_promptOwed. Instead, the owed prompt should stay counted, so that when it finally arrives it closes its own exchange and is not mistaken for the next one's. A new latePrompts field on KLAnswer reports how many such overdue prompts came in since the previous exchange ended. An echoedIn check on the rule lets an echo-on adapter's answer be claimed with certainty, whatever its content. I will also refactor exchange creation so that sendCommand and exchange both await one exchange directly.

The tests should check three things. A stray answer alone (another PID, garbage, "OK" to a request) ends at the deadline with empty text, prompted true, and no prompt owed. A stalled late answer (OK, STOPPED, NO DATA, a frame) goes to its own command while the next command gets its own body. The rule table should have rows for "ERROR" and for "OK" and other words under canFrames.